When a panorama is exported in strips to PNG or TIFF and 16 bits per sample is requested, the stream writer only takes 8-bit BGR or BGRA rows. The file therefore comes out 8-bit, which does not match what the in-memory export path gives. Streamed PNG and TIFF exports should honour a 16-bit request and hold the panorama's levels widened to 16 bits. Other formats such as JPEG should stay 8-bit. Large panoramas go through streaming, so users asking for 16-bit output silently lose it exactly where file sizes matter most.

Today the strip writer's `write` accepts only `CV_8UC3` or `CV_8UC4` rows of the image's width and rejects anything else with a message about 8-bit rows. `create` has no notion of sample depth, and `tiffNeedsBigTiff` sizes its worst case on three bytes per pixel. The TIFF writer hard-codes 8 bits per sample and a row buffer of width times 3. A 16-bit streamed export has no path through this code at all.

I'll add a bits-per-sample option to the writer options, defaulting to 8. `create` rejects any value other than 8 or 16, and rejects 16 unless the format is PNG or TIFF, with a message naming the format and the bit count. This fails early instead of producing a mislabelled file. The chosen depth gets stored on the writer as `m_nDepth`, so `write` can check each row's depth against it, separately from the channel count, and word the error by depth. I considered letting `write` accept either depth and switch per call. I'm not doing that because a file's bit depth is fixed in its header before the first strip, so the depth belongs to creation. The caller that streams strips then widens each 8-bit strip with a factor of 257 before writing, but only when the format can carry 16 bits. That keeps JPEG at 8 bits.

The BigTIFF decision must scale the sample byte count by bits per sample divided by 8. Without that, a 16-bit image could be judged to fit a classic TIFF and overflow 4 GB. The TIFF writer needs its row buffer, strip sizing and BITSPERSAMPLE tag scaled by the byte width. Its BGR-to-RGB swizzle becomes generic over the sample type. The PNG writer presumably needs a similar look, so that it emits 16-bit samples in the byte order PNG expects. The memory export path should also widen to 16 bits in the same cases, so both paths agree.

The test should stream a textured 8-bit image in strips that do not divide its height evenly, ask for 16 bits, and read each file back unchanged. PNG and TIFF should come back `CV_16UC3` and equal to the image widened by 257. JPEG should come back `CV_8UC3`.